Leftover cleanup after an interrupted save can delete a script's own files. A file replaced by writing is first written to a temporary file named after it with ".tmp" and the writing process's number appended. Stale ones from processes that have ended are removed later. But a script can legitimately create a file such as "cfg.txt.tmp123". If process 123 has ended, that file looks exactly like a leftover and gets deleted. Temporaries need names that no engine path can ever produce, so cleanup only ever removes real leftovers, whether for one file or a whole folder.

Today the temporary name for a write is built inline in ReplaceFileIn: the target's host name, the mark ".tmp", and getpid(). The stale cleanup in RemoveStaleTemporariesIn and RemoveStaleTemporariesOfFolderIn recognises a leftover by that same mark followed by a number whose process is gone. Engine paths are Shift-JIS text converted to host names, and ".tmp" plus digits is plain ASCII. So anything a script writes can collide with that pattern. The existing stale-removal test even treats "cfg.txt.tmp" plus a dead pid as something that should go, which is exactly the behaviour I need to stop.

The cause is that the mark lives in the same character space that engine paths can reach. I could try to keep a registry of temporaries, or check file contents, but both are fragile and do not survive a killed process. The simplest fix is to make the mark contain a character that no Shift-JIS conversion can produce. U+00B7, the middle dot, has no code in Shift-JIS, so I am changing kTemporaryMark to ".tmp" followed by its UTF-8 bytes. kTemporaryMarkSize is computed from the string, so the matching code picks up the new length without further edits. The cleanup then cannot match a script-created name, because no host name derived from an engine path holds that byte sequence.

Tests and other code should not spell the mark themselves. I am exposing a TemporaryName(hostName, pid) function in the FileSystem namespace and using it in ReplaceFileIn. The header comment now says the cleanup removes temporaries of gone processes and nothing else, whatever its name. Every test that hard-codes ".tmp" plus a pid needs to switch to this function. That covers the symlink test that plants a link under the temporary's name, the config test that blocks the temporary with a directory, and the config test that plants leftovers of a killed save. Otherwise they would silently test a name the code no longer uses.

The stale-removal test gets reworked. The leftover of the ended child goes. The temporary of the current process stays, since it may be mid-write. "cfg.txt.tmp" plus the dead pid and "cfg.txt.tmpx" are now ordinary script files and both stay. The other file's dead temporary survives a per-file cleanup. I am also adding a folder-wide cleanup step, which should then remove that other file's leftover too and leave everything else. I am listing the directory directly rather than through ListFiles. Those names contain a character outside Shift-JIS, so the engine-facing listing probably cannot represent them faithfully.

I also want a test that pins the central claim rather than trusting a comment. It takes the mark from TemporaryName with an empty name, drops the trailing pid digit, and slices from the first non-ASCII byte. It then converts every lead byte from 1 to 255, alone and with every trail byte, through Encoding::SjisToUtf8, and asserts the result never contains that slice. This covers invalid and odd sequences too, in case the converter maps unknown bytes to something surprising. If the mark ever loses its non-ASCII part, an early assertion fails with a clear message.

Edge cases: pid 1 and other live processes still count as running, and the current process's own temporary must never be removed. Existing leftovers written under the old ".tmp" naming will no longer be recognised. That seems acceptable, since they are indistinguishable from script files anyway.